The quick liveness settings used by the network tests drop connections too soon. On a machine with several busy loops per core, a network thread can be starved for longer than the 400 ms server bound. Healthy connections are then dropped and the tests fail at random. The bounds should be long enough to survive that load and still short enough for the tests to wait through.

Today QuickLiveness sends keep-alives every 50 ms. A client gives up its server after 400 ms of silence, and the server gives up a client after 600 ms. The keepers check every 20 ms. Under heavy load a network thread can go unscheduled for about that long, so a live peer is judged silent. I will raise keep-alive to 100 ms, the server bound to 1500 ms and the client bound to 2000 ms, and leave periodMs at 20. I will update the comment to say why. I am changing the shared fixture rather than patching timeouts in each test, so every test that uses it gets the margin.

Some tests depend on these numbers and need updates. The held-game-thread test sleeps five times clientSilenceMs, which would become 10 s. Twice the longest silence still proves that nobody is dropped, so I will use that. The transport tests check that the "lost: nothing heard for" log lines begin with "0.". With the new bounds the figure will probably be "1." or more, so they should check only the prefix. The elapsed-time check against quick.serverSilenceMs still holds.